The loop editor shows a seam view, a seam cost and the bank's loop info, but there is no way to shape or hear a crossfade across the loop seam from the main window. I want a crossfade control in the toolbar and a menu action to audition the loop, so edits can be judged by ear before saving.

The main form header already owns a seam view, a seam cost label and a bank loop label. Playback is covered by MainMenu1_PlayStart and MainMenu1_PlsyStop (the odd spelling stays as it is). Nothing yet holds a crossfade setting or lets the user listen to the loop point on its own. I am adding a forward-declared TCrossFadeControl pointer that lives in the toolbar. I forward-declare it instead of including its header, matching how TSeamView and the other widgets are handled here. I am also adding a MainMenu1_Audition action next to the play actions, so it can get a shortcut and sit in the menu and toolbar like them. Both pointers start as nullptr, like their neighbours.

The source file still has to build the widget and the action and connect them. Audition probably needs to apply the crossfade to a copy of the samples and leave the original untouched. It also has to cope with a wave that has no loop, or a crossfade longer than the loop itself. Tests should check that auditioning does not change the saved data and that the crossfade length is clamped.